A CSV file run can only do the ellipsoid calculations: the inverse and the two forwards. The plane calculations (stations from plane coordinates, conversion to and from a coordinate system) and heights above a geoid cannot be run over a file, though the main window offers them. These should be possible too. A bad setup should be refused up front, the way a mismatched header already is, before any output is touched. That covers an unknown system, an unreadable grid file, and plane columns in the wrong axis order.

The header test in this file runs a table of headers against calculations. Each case gives the header, the calculation, and the columns the failure message should name, or null when the run should complete. Every case uses one job built by `request(input, out, calculation)` with the default settings, and one record of six numbers. For a failing case the test checks several things. The outcome is Failed. The message names the file, the header and the expected columns. `events.inputBytes` is still -1, so the run never started. The earlier "earlier\n" output is byte-identical. The folder holds only in.csv and out.csv. That last set of checks is the guarantee I want to extend to the new calculations.

The job now carries more than the calculation. It also holds `planeSystem`, `heights` and `geoidFile`, which the run dialog and the CLI options already fill in. So each case has to be able to set those. I give the case struct defaults: system "jp9", the six-number record, ellipsoidal heights, and an empty expected setup failure. The existing entries then stay exactly as written. The loop builds a `BatchFileRequest`, sets the system and the heights, and points `geoidFile` at a missing.gtx in the scratch folder when heights are above the geoid. That path depends on the folder, so `ScratchDir` has to be created before the case table.

There are two kinds of new failure. The first is header-driven, and it fits the existing `reads` column. Converting from utm54n with "x,y,h" should fail and say the calculation reads "easting,northing,h". The axis order belongs to the system: UTM is easting first, while the jp systems probably name x,y. The other cases are cases that must pass. "Easting, northing ,h" shows that letter case and stray spaces are tolerated. "lat,lon,h" with a record at 36,141 should convert to utm54n.

The second kind is a setup failure that has nothing to do with the header. "jp20" is not a system, and a geoid grid that cannot be read is another. For these I check only the start of the message, with `rfind(prefix, 0) == 0`. The message for an unreadable grid may well carry further detail after "cannot be read", such as the reason the file failed to open. Pinning the full text would tie the test to something I don't control. The geoid case uses Inverse with an empty system, so it also shows that a system isn't required when the calculation doesn't project.

I could have written separate tests for the system and the grid. But the invariants are the same: refused before the run starts, nothing written, the earlier output kept, no temporary files left behind. A single table keeps those checks in one place. Another option is to check the system and grid lazily on the first record. That would start the run and write error records into a fresh output, which is what these assertions forbid. So `RunBatchFile` has to resolve the system and load the grid before it opens anything for writing. I still need to confirm it does.

The test should pin the exact header message when `reads` is set. It should pin the message prefix for setup failures, and the inputBytes sentinel, untouched output and clean folder for every failure. For passing cases it should pin Completed with one record computed. The comment above the test also needs to mention the axis order, the system and the grid.